The MBR partition-entry offsets, FAT volume boot-sector offsets and FAT16 cluster-count limits are defined more than once. This header has its own copies, and other headers keep their own tables under different names. The two sets can drift apart. The restore layout code also repeats the whole FAT16 boot-sector validation by hand instead of sharing it with the rest of the engine. There should be one authoritative description of these on-disk records, used everywhere, with no change to what is accepted or refused.

This header declares flat constants for partition entry 1 of the MBR: kMbrPartition1 at 446, kPartBootIndicator, kPartFirstSector and the rest. It also has boot-sector field offsets (kBootBytesPerSector at 11 through kBootCodeEnd at 510) and the FAT16 cluster bounds kFat16MinClusters/kFat16MaxClusters, 4085 and 65524. The volume header carries the same offsets again in mbr and bootsector namespaces, with minimum and maximum cluster constants of its own. The directory header repeats the media and end-of-chain FAT values. Each table stands on its own, so a fix to one never reaches the others.

I am removing the local tables and including the shared record headers: records/Mbr.h, records/BootSector.h and records/FatEntry.h. I keep kSectorBytes, kFat16ClusterLimit and the Sector type here, because the restore layout still uses them. Callers have to switch to the namespaced names, such as mbr::partition::kFirstSector and bootsector::kSectorsPerCluster. checkImageBoot should stop recomputing root sectors, system sectors and the cluster count itself. Instead it calls the shared checkBootSector with maxNumberOfFats set to 4, the restore's old fats > 4 cap, and maps the result onto LayoutRefusal.

I still need to look at the shared check to confirm it matches the old one. The old check required a power-of-two, non-zero cluster size, non-zero reserved sectors and root entries, and a FAT large enough for clusters + 2. It also fell back to the 32-bit total when the 16-bit total is zero. A lost condition would quietly widen what the restore accepts. Tests should cover 4 versus 5 FATs, cluster counts of 4084/4085 and 65524/65525, a non-512 sector size mapping to SectorSize, an undersized FAT, and an MBR entry whose start-sector byte is 0x3F versus 0x40.